Every call to api_json_query re-parses the whole response body before selecting the requested path. A caller that pulls many values out of one large response therefore pays for a full parse each time, and that cost grows with body size times number of queries. Repeated queries into the same body should cost little more than the selection itself. Results must stay correct: once a new response arrives, valid JSON or not, no query may be answered from the previous body.

Today api_json_query reads g_response_body into a local unique_doc through ac_json_read. It returns out_of_memory() if the read ran out of memory, and reports "response body is not valid JSON" if the body did not parse. Otherwise it selects the path and lets the doc drop. None of the parse survives the call, so the second query into the same body redoes all of it. The fix is to keep the parsed document at file scope beside s_json_query_buf, tied to the body it came from. The first query parses, later queries only call select_value.

The hard part is invalidation. I could try to detect a changed body from inside the query by comparing pointer and length, but a buffer can be reused at the same address, so that check is fragile. It is cleaner for the place that replaces the response to say so. I will add ac_json_query_forget to the jsonbridge header and call it from clear_response_buffers, ahead of g_response_body.reset(). ac_json_query_cleanup will call it too, so api_cleanup frees the doc.

I will track whether the body has been read and whether it failed to parse. That way a non-JSON body is not re-parsed on every query either. Running out of memory is not a property of the body, so in that case the read flag stays false and the next query tries again. The test helper set_body should go through clear_response_buffers, as a real request does. A test built on ac_alloc_count should check that a second query allocates less than the first, then that a new valid body, a "not json" body, and another valid body each answer correctly on two queries in a row. The benchmark should time many queries against the first one.